Searching a very long search-path list from the control file is far slower than it needs to be, and a list with more folders than a path index can count is still used. Long lists should search quickly; oversized ones should fall back to the defaults and tell the user.

Right now `FindPathToFile` calls `PathEntry(i)` for each index. Every call walks `PathList` from offset 0, counting commas up to entry k, so a search costs time quadratic in the list's length. `PathEntry` also calls `GetProgramFolder()` again for every entry that starts with ".". With a list around a megabyte long that adds up. I will keep a running offset instead. `NextEntryStart` finds the next comma and returns npos when there is none, or when that comma is the last character, which matches the old check. `EntryAt` trims the entry that begins at a given offset and takes the program folder, which I look up once per search. Splitting the list into a vector would also work, but it copies the whole list. Two behaviours must stay: an empty entry still ends the search, and a `startIndex` below 1 still finds nothing, so I check for it before the loop.

Path indexes are probably 16-bit elsewhere in the project. So `ReadControlFile` should refuse a list whose `NumPaths()` is over the limit: clear `PathList` so the default stays, and show a message naming the key. The header comment needs to say this. A test should search a megabyte list of missing, run-on and "." entries and find the file at the last index. A second list of about 500,000 entries should be refused, with exactly one message.